When a command clips the sound, the clipping is reported once, and then it is lost. After undo or redo, nothing tells the user whether the sound now on screen was clipped by the command that made it. Each edit step should remember what it clipped, so that this can be reported again whenever that step's sound is shown.

EditHistory::record keeps a text, the SampleChange and optional snapshots for each step. A step keeps nothing about clipping, so the clip stats a command produces are available only when it runs. Undo and redo move FIndex but have nothing to report. I add a ClipStats field to Step and give record an extra parameter defaulting to {}, so existing callers compile unchanged. A new accessor, appliedClips, returns the clips of the step at FIndex - 1 when canUndo() holds, and an empty ClipStats otherwise, since the sound as opened was clipped by no command. Keeping the stats on the step ties them to that step's lifetime, so they go away when record drops the undone steps or when trim drops old ones.

Probably the command runner or the main window must pass the command's ClipStats into record and query appliedClips after undo and redo. I still need to check those callers. A test should record two steps with different clips and check appliedClips after each undo and redo. It should also check that the value is empty once everything is undone, and that recording after an undo drops the undone step's clips.